Formatting across the codebase is inconsistent. Function braces sit on their own line, some lines run long, and the command-case enum packs several names onto each line. The code should follow one consistent style, so diffs stay small and readable and reviewers stop fussing over layout.

Right now the Case enum in JujutsuCommand puts several enumerators on each line, from createRepo through pull. Adding or reordering a case means rewrapping a whole line, so every change touches its neighbours too. The related implementation file and the operations tests also put opening braces on their own line. They have long QCOMPARE calls and initializer lists that wrap unevenly, and there are stray blank lines. I want a single style: braces attached to the declaration, long calls wrapped at a consistent width, and one enumerator per line. That last part gives each case its own line in future diffs.

This work is layout only. The enumerators keep their names and their order, so their values stay the same, and switch statements or anything that compares cases is unaffected. The trailing comma after pull stays in place. I'm reformatting the header, the source file and the tests together so the style matches everywhere. The existing tests only need to build and pass unchanged, because behaviour is untouched.